The driver's call-line parser reports failure through its own struct: an optional call plus an error string. Elsewhere in the project, fallible functions now return the shared result type. The parser should do the same, so callers handle a bad line the way they handle other failures.

Today parse_call_line returns a ParsedLine. It holds an optional CallLine and an error string that is filled only when the call is empty. Callers must check `call`, then read `error` separately. Nothing in the struct ties the two together, and this is one more bespoke success-or-error shape. Other modules, such as the records parsers and list_dirs, are moving to Result and Status from base/status.h. So the parser should return Result<CallLine>, and the header should include that in place of <optional>. I keep the separate struct out: a Result already carries exactly "a value or why not".

The implementation gets shorter. Each failure returns an Error with the same text as now: "not a JSON call: …" and the message about "cmd" needing to be a string. Success returns the CallLine directly, with args defaulting to "{}". In serve_line I check ok() and pass error().message to err_line. Tests should check that a good line yields cmd and args_json. They should also check that a bad line yields an error with unchanged text.